The command-line link code reaches straight into the add-in engine's internals: the links table, the request manager and its processors, and the request registry. The CLI and web UI should instead go through one narrow engine interface. That keeps the header free of engine types and stops the engine's internals leaking into front-end code.

Today this header forward-declares cls_weblinkroutines and host::Workbook only so it can declare load_stored_links. That function fills the links table from the workbook's stored links so the link wizard sees every name already taken. The link command source file includes cls_weblinkroutines.h and weblink_wizard.h. Its fetch_page registers a processor, calls XMLHttpCall on the "wlink" channel with a request number of -1, then aborts the processor and installs a discarding one. The UI server repeats most of that dance, but it aborts the processor before registering it and installs no discarding one. The session wires registry callbacks directly.

I am routing all of this through an EngineFacade held by the session state. Page fetches become fetch_page and end_page_fetch, and the update count becomes updates(). The link sheet name becomes link_sheet_name() in place of the kLinkSheet constant. Loading stored links belongs behind that same facade, so load_stored_links and its forward declarations come out of this header. Any callers of it elsewhere need a look so they use the facade instead. Tests should pin down a few things. The wizard still sees stored names, taking the lower of two rows with one name. A missing "wlink" channel still reports the transport failure. A late answer after the wait is still dropped.